The editor-rows tests write their scratch files straight into the shared system temp directory under fixed names such as "vel_rows_…". Parallel or repeated runs can collide there, and the files are left behind. The missing-file load test also leaves a gap: loading a path that names a FIFO must fail at once with an error that names the path, not block waiting for a writer. The editor must be left with no update in progress and the caret not hidden. Finally, a string-list save/load test here duplicates coverage that belongs with the string-list tests.

Today LinesFixture has a free helper, TempFile, which builds a path under std::filesystem::temp_directory_path() with a "vel_rows_" prefix, writes the bytes with an std::ofstream and returns the path as a string. The missing-file test builds a similar fixed path under "vel_rows_no_such_dir". The Strings test at the bottom writes "vel_rows_saved.txt" into the same place. None of this is removed afterwards, and two runs at the same time share the same names.

I want each fixture to own a private directory that goes away with it. The project has a TTempDir in base/TestTempDir.h for this, so I give LinesFixture a TTempDir member and make TempFile a member that writes through WriteBytes into dir / name. I expect WriteBytes to come from the same helper header, but I need to confirm that. TempFile now returns a std::filesystem::path instead of a std::string. The existing callers pass the result to LoadFromFile, so I have to check that they still compile, probably by LoadFromFile taking a path. The <fstream> include is no longer needed.

The missing-file test should also cover a FIFO. If LoadFromFile opens a named pipe that nobody writes to, a plain open for reading blocks, and the editor would hang on what looks like an ordinary file name. I make the FIFO with mkfifo at mode 0600 inside the temp dir, which needs <sys/stat.h>, and I assert that the call succeeded. The test then loops over two names: a file in a directory that does not exist, and the FIFO. For each, loading must throw std::system_error whose what() contains the full path. After each attempt, both lines.UpdateCount() and rows.UpdateCount() must be zero, host.linesUpdating must be false and host.caretHidden must be zero. The body runs twice, so I use ADD_FAILURE instead of FAIL. That way a missing throw for the first name still lets the second case run, and the message says which name failed. I rename the test to mention the FIFO. Whether the loader itself already refuses non-regular files without blocking still needs a look. If it does not, the test will hang, so that fix has to come with this change.

I considered keeping the fixed names and deleting the files at the end of each test. That still collides across parallel processes and leaks files when an assertion aborts the test early. A per-fixture directory solves both problems and keeps the FIFO out of the shared temp area.

The trailing Strings test checks that SaveToFile round-trips "a" and "b" with CR LF line ends and leaves no ".tmp~" file when the target directory is missing. It belongs with the string-list tests. StringsTest already has SaveAndLoadByPath and FailedSaveLeavesNoTemporaryFileAndNamesTheTarget, so I drop it here. To avoid losing the exact-bytes check, SaveAndLoadByPath gains an assertion that GetTextStr() of the reloaded list equals the text with CR LF after each line.

The test should pin down three things. Both failure kinds throw promptly with the path in the message. Neither leaves an update half-open on the lines, the rows or the host. And nothing is written outside the fixture's own directory.